When a run forwards the gateway's frames to an outside network server with --gateway-bridge, the end-of-run summary still reports "reports delivered" as a count from the simulator's own network server. That server never sees those frames, so the figure is misleading. The bridge's own figures do not appear in the summary at all. The printed summary and the JSON summary should both be honest about who holds the delivery count, and both should show the bridge's counts.

Today `print_summary` always prints `s.reports_delivered` as a number, and `summary_json` ends with the link summary and the optional image block. In a bridged run the gateway hands every taken frame to the bridge through `forward_to`, and its own join and network servers hear nothing. So any delivered count tied to those servers would probably read zero, and it would read as a fault in the device. The run already carries a `BridgeSummary` into `Summary::bridge` via `RunOutcome`, so the data is there. It just is not reported.

In the text output I'll key off `s.bridge`. When it is set, the delivered line says the network server on the other end is the one that knows, rather than printing a number. The bridge block gets printed after the image block through `print_bridge_summary`. In the JSON I'll add a `gateway_bridge` object from `bridge_summary_json` only when the bridge is set, so non-bridged output stays byte-identical. I'm leaving `reports_delivered` in the JSON as it is for now. Whether it should be dropped or nulled in bridged runs still needs a look, since consumers may rely on the key. Tests should cover three things: a bridged summary prints the placeholder line and the bridge block, JSON gains `gateway_bridge` only when bridged, and an unbridged run's output is unchanged.